When a one-bit TvcBitmap is copied out, by assigning it to a TBitmap or saving it to a file, the result keeps the one-bit depth and the two-colour table. The bits are wrong, though. Red on black comes out all black, and a table listing white before black comes out inverted. A one-bit picture should come back out with each pixel set to the table entry it had. Otherwise round-tripping such images silently corrupts them.

AssignToBitmap sizes the target and, when KeepDepth holds, writes FSourceColorTable into it with SetDIBColorTable. It then draws the bitmap onto the target's canvas with FDrawingForCopy set, and GDI does the colour-to-bit conversion. For a monochrome destination that conversion decides each bit by whether the colour matches the background colour (white or not). It ignores the two colours the table actually holds. That explains both symptoms: red and black both map to one bit, and a white-first table gets flipped.

The pixels stored in the TvcBitmap are still the source's, so each one is exactly one of the two table colours. I can therefore skip Canvas()->Draw for the pf1bit case and write the bits myself. For every row I clear the scanline from ScanLine(Y), covering (FWidth+7)/8 bytes. Then for each three-byte BGR pixel from RowStart(Y) I set the MSB-first bit when the pixel is nearer entry 1 than entry 0, by squared distance. A nearest match rather than an exact compare tolerates any small drift. On a tie the bit goes to entry 0. After the bits are written I mark the target modified with SetModified(true) and return, because direct scanline writes don't go through the canvas. The opaque-draw path stays as it is for every other format.

The helper needs a private declaration in the header. The test should cover several tables: black/red, white-before-black, blue/yellow and black/white. It should use a width that is not a multiple of 8, such as 10. It should check that the assigned bitmap stays pf1bit and that both its pixels and a saved-then-loaded copy show the expected colour at every position.